The operand checker reports its findings with message ids written as bare strings such as "DCM0401" and "DCM0410", scattered through Resolve and CheckFit. A reader cannot tell what a finding means without looking the id up. A mistyped id compiles without complaint and only shows up when the wrong text reaches a user. The same raw ids are also repeated in the expression checker, the field-attribute checks and the command parameter preparer. Findings should be named by what they mean, and the resulting ids and message data should stay exactly as they are today.

Today Resolve builds a Resolution in the caller's place. A local fail lambda takes a const char* id and a data string, sets r.ok to false, and stores the id in r.messageId. notAllowed wraps fail with "DCM0410" and the text plus code as data. The literal checks use "DCM0405", the multilingual check "DCM0407", unknown system variables "DCM0406", unknown component properties "DCM0408", empty operands "DCM0409", and the final fallthrough "DCM0401". CheckFit has its own fail lambda that also returns false. It uses "DCM0402" for a wrong class, "DCM0403" for too long and "DCM0404" for too many decimals. Each id is just a string literal.

The problem is that the id's meaning lives only in a catalogue elsewhere. "DCM0403" is used twice in CheckFit, once for alphanumeric length and once for numeric integer digits, and nothing at the call site says the two cases share a meaning. The project already has, or is getting, a message table in runcontrol/message_table.h with a Msg enumeration and dqov::MsgId to turn a Msg back into its id. The other checkers are moving to it at the same time, so this file should follow.

I'll change both fail lambdas to take a Msg and call dqov::MsgId(msg) when storing into r.messageId. Converting at that single point keeps r.messageId's type and every consumer of Resolution untouched. I could keep the const char* signature and pass MsgId(Msg::X) at every call site, but that is noisier and still lets a raw literal slip in. Typing the parameter as Msg means the compiler rejects a bare string. I'll add the include and a using dqov::Msg at file scope, as the sibling files do, so call sites read Msg::OperandTooLong and not dqov::Msg::….

The mapping has to match id for id. DCM0401 becomes OperandFieldNotDefined, 0402 OperandWrongTypeClass, 0403 OperandTooLong, 0404 OperandTooManyDecimals, 0405 LiteralMalformed, 0406 SystemVariableUnknown, 0407 MultilingualVariableNotDefined, 0408 ComponentPropertyUnknown, 0409 OperandRequired and 0410 OperandKindNotAllowed. Both 0403 sites map to the same enumerator, and all three 0405 sites map to LiteralMalformed. The data strings stay byte for byte the same. That includes the Fixed widths of 20 and 2, the Signed7 fields, and the appended class characters in the 0402 case.

Other code needs care too. The expression checker sets r.messageId to "DCM0410" directly for *NAVAIL and *DEFAULT and should use the same enumerator. Its Finding helper still has to accept a raw id, because it forwards ids that Resolve produced. So it probably needs an overload taking Msg alongside the const char* one. MsgId must return something that stays valid wherever r.messageId is stored. That is probably a pointer into a static table, but I should confirm it before relying on it. I also need to check that every enumerator I use exists in the table with the right id.

Tests should show that each failure path still reports the same id and data as before. Cases to cover are an empty operand (0409), an unclosed quote, a bad hex literal and a malformed number (0405), an unknown system variable (0406), an undefined multilingual name (0407), an unknown component property (0408) and an unknown field (0401). For CheckFit they should cover a class mismatch, an alphanumeric value that is too long, a numeric value with too many integer digits (both 0403), and one with too many decimals (0404). A disallowed kind should give 0410 with the 22-character data.